In the wide escaping loop, every 64-byte step that hits a stop the escaper writes itself classifies the same block twice: once to try the short-form write and again to find the last such stop. On stop-heavy text this wastes work in the hot loop. Each block should be classified only once, with identical output.

Right now writeWideWithStops calls writeShortFormBlock, which calls blockAt and returns nullptr when ownForm is nonzero. Then lastOwnForm calls blockAt again on the same 64 bytes, only to read ownForm's highest set bit. So blocks that take the fallback path get classified twice. I'll have the loop call blockAt once and branch on block.ownForm itself. writeShortFormBlock will take the Block and assume it has no own-form stop, and lastOwnForm can go. The other option, having writeShortFormBlock return the Block alongside a pointer, would make its signature awkward. Putting the check in the caller keeps both paths reading the same value.

The stop position has to match the old code exactly. 63 - clz plus 1 becomes 64 - clz. clz is only called when ownForm is nonzero, because the zero case takes the other branch, so it stays defined. I should probably check whether anything else calls writeShortFormBlock or lastOwnForm. A test should run text with own-form stops at byte 0, byte 63, and spread across 128-byte boundaries. Its output should match the scalar writer byte for byte.